A frame's caption is always drawn at the frame's own font size. When a caption is too long for the frame's width, as can happen once captions are translated, it runs past the frame. The caption should shrink so that it fits on one line within the frame's width. The elements inside the frame should keep their font.

Today Frame::captionRect measures the title with the widget's own fontMetrics, and paintEvent draws it with the painter's default font, which is the frame's font. Nothing limits the caption to the frame's width. A long title, for example a translated one now that shown text goes through translation, therefore spills past the right edge. I can't just shrink the frame with setFont, because child widgets inherit the frame's font and would shrink with it.

So I'll compute a separate caption font. I'll use FontFit::fitted with the frame's font, the title and Qt::TextShowMnemonic, the same helper Label now uses. The room is the width minus 2 * CaptionInset, with a height of twice the line height, so only the width decides. captionRect has to measure with that font, so the top line still passes through the middle of the caption, and paintEvent has to set it on the painter before drawItemText. An empty title still gives an empty rect. A test should check that a title wider than the frame yields a captionRect no wider than width() - 2 * CaptionInset, that a short title keeps the frame's font, and that the frame's font() itself does not change.